The simulated server's view of its disk knows only the data directory and the default backup directory. A path to another machine's folder, such as \\NAS\kopie\x.bak, is never found: the file-existence and directory-listing procedures report nothing there, even when the server has been given that share. The parent of such a path also loses its leading "\\". Backups to network shares need to look as they do on a real server. The server's error log, which can sit beside the data files, must also stay out of those listings, because a real server keeps it in its LOG directory.

Resolve walks a fixed pair of roots, DataDirectory and BackupDirectory, and maps anything below either one onto model.files_dir. A path above a root only lists the next component on the way down. Anything else does not exist. Parent splits a path into components and joins them with backslashes. For "\\NAS\kopie\x.bak" that gives "NAS\kopie", which no longer names a share. So even with shares configured, nothing here could see them, and their parents would come back broken. LocalEntries lists whatever is in a local directory apart from ".tmp" files. Now that the error log file can be written into the files directory, the log and its rotated copies would show up as if they were data files.

The model now has a list of roots, each with its path components, the local directory behind it and whether it is a UNC root. I'll loop over model.Roots() instead of the hard-coded pair and start the walk from root.local instead of files_dir. That keeps Resolve in step with Model::LocalPath, which already uses the same list, so a file the procedures report and a file BACKUP writes are one and the same. The other option is a separate branch for shares inside Resolve. That would repeat the "on the way down" and "below the root" logic, and the two views could drift apart.

A root must only match paths of its own kind. A UNC root must not match a drive path, and "C:\..." must not be checked against "NAS". So I skip any root whose unc flag differs from IsUncPath(path). The check on the way down still works for a bare "\\NAS": it should list "kopie", and two shares on the same host should both be listed once thanks to the existing `listed` check. Parent has to put "\\" back in front when the input was a UNC path. Since IsUncPath needs more than two characters, a bare "\\" is not treated as UNC.

To hide the log, LocalEntries needs the model, so it takes it as a new parameter at both call sites. The test compares the entry's full path string against error_log.file. It matches either the exact name or the name followed by '.', which covers ERRORLOG.1 and the other old copies but not a file like ERRORLOGX. The comparison is on strings, so it probably relies on the log's path being spelled the same way the directory iterator builds it from the root's local directory. That is worth a look where the engine sets up the log path. When no log file is set, nothing is hidden. The header comment at the top of the file should also mention the shares and the log.

Tests should pin down the following. A file under a configured share is reported as existing, and its listing matches the share's local directory. Listing "\\NAS" shows the share's folder. A path on an unconfigured share does not exist. The parent of a UNC path keeps its "\\". A listing of the data directory leaves out ERRORLOG and ERRORLOG.1 when the log is kept there, but still shows an unrelated file whose name only begins with "ERRORLOG".